The test that checks how the "h" (hash) command's names follow -spf and -spf2 only compares one summary line, the "for data and names" checksum, against the reference command. If the two programs happen to agree on that sum but print different per-file names, the test still passes. The test should compare the actual names printed for each file, so that path handling under these switches is really checked.

Today the HashNamesFollowThePathSwitches test runs each argument set ("h src", "h <abs> -spf", "h <abs> -spf2", "h ./src/../src -spf") through both the reference and our binary. It pulls out the single line that begins at "for data and names:" and compares that line. The sum does depend on the names, but it hides which name differs. It also pins only an aggregate value. What I care about is that each file is printed under the name the switch implies. So I want the rows themselves.

I'll append -ba so both programs print bare rows with headers off. I'll then split the output into lines and compare the line vectors. The two programs walk folders in their own order, so I sort the lines before comparing. Otherwise an ordering difference would fail the test spuriously. That does mean the test no longer checks order, which is fine for this purpose. The reference's output must be non-empty, so I pin its row count at 4, matching the scratch tree's contents, instead of only checking emptiness. This also catches an empty or error run. The exit status is still expected to be 0. I also rewrite the comment above the test to say the names are now compared as printed with headers off, and why the rows are sorted.